When the backups are paused, only the main window's status text says so. The tray icon's tooltip still just names the running backup, the last failure or the program, plus any held backups. Someone who only sees the tray can't tell that backups are paused. The tooltip should say "Paused..." while paused and drop it on resume.

Today TrayStateOf builds its tooltip with TrayStateWithoutHolds: the running text, the last failure or the program's name. It then appends a line with HeldCountText when heldJobs is above zero. It knows nothing of the pause. Meanwhile StatusText adds the pause through a constant PausedLine that carries its own "\r\n". That separator doesn't suit the tooltip, which separates lines with "\n". So I'll keep only the bare words in a PausedText constant, let each caller add its own line break, and update the model test that matched PausedLine.

I'll rename the helper to TrayStateOfRun, since it now yields only the part about the run. The line assembly moves into a texts function, TrayToolTipText(state, paused, heldJobs), so the order sits beside the other wording: state first, then the pause, then the held count. TrayStateOf gains a defaulted `paused` parameter, so existing callers keep working. The model's tick probably has to pass the pause flag, which still needs a look. Tests should pin the order with both lines present, the pause alone after the program's name, and that the pause leaves both texts once resumed.